In the standalone app, switching the EQ window to full size makes it grow from its top-left corner. If the window sits near the right or bottom edge of the screen, the gear button or the arrows can end up off-screen and out of reach. The resized window should stay fully visible.

Today toggleScale computes the new scale and calls setBounds with the current x and y, then the design size times newScale. After that it runs resized and repaint. The origin never moves, so the standalone window grows down and to the right. A window placed near a screen edge then pushes controls past that edge: the gear that opens the audio settings, and the arrows. Nothing in the editor checks the result against the display.

I plan a small helper in the gui folder, next to ImagePlacement. It takes the editor, finds the top-level window and display, and shifts the window back inside the usable area. I prefer this to working out an offset inside toggleScale because the standalone frame's title bar and border belong to the peer, not the editor. The call runs only when wrapperType is wrapperType_Standalone, since a plugin host owns its own window placement.

Edge cases still need a look. One is a window larger than the display, where the top-left should probably win so the title bar stays reachable. Another is a setup with several monitors, where the helper should use the display the window is actually on.

A test should check three things. Full size near the bottom-right corner shrinks or moves the window so it stays within the display's user area. A window that already fits does not move. A plugin-wrapped editor is left untouched.